The tests shell out to ffprobe with the same "-v error … -of csv=p=0" boilerplate spelled out in many places, alongside FFmpeg 9.0 compatibility fixes elsewhere. Stream probing in the tests should go through one shared path so that a probe invocation only ever needs fixing once.

Right now stream_list and the head lambda in the RealMovie test each build a full ffprobe command line by hand. Each one repeats "ffprobe -v error" and "-of csv=p=0" around its own -show_entries arguments. probe_field_order in another test does the same. So any change to how we invoke ffprobe, whether a different binary path, extra flags for a newer FFmpeg, or a different output format, would have to be made in every copy, and one missed copy would drift quietly.

I'm routing all of these through a probe_streams helper. It takes only the varying part (selectors, -show_entries and the quoted path) and returns the same CommandResult that run_command does. Both the .out access and the status check on the head lambda's result keep working, and the call sites pass the same varying arguments they passed before. I still need to confirm the helper supplies "-v error" and csv=p=0, so the parsed output, including trailing commas and newlines, stays the same. The existing tests are what should pin this down: stream codec types and timecodes still match, and the truncated head still probes with status 0.